Right-clicking in the schematic window should open the context menu that fits what the user is doing. Today nothing decides which popup to show or which tool-specific items go at its top, so the menus cannot be wired to the right button. In zoom mode the zoom menu should appear. With a selection under the select tool, the edit menu should appear, led by the switch-gang items when a switch is selected. Otherwise the general menu should appear, topped with the current tool's items. This logic should be testable without a running window.

The menu model already holds the three popups: general, edit and zoom. It also has builders that insert tool-specific items above the fixed entries. AddBasicMenu, AddRestoreMenu, AddCopyMenu, AddTextMenu and AddPartMenu serve the general menu. AddSelectToolMenu takes a can_paste flag, and AddSwitchGangMenu serves the edit menu. TrimPopupMenus brings both back down to kGeneralFixed and kEditFixed, and Menu(choice) maps a choice to a menu. What is missing is the rule that reads the schematic window's state when the right button is pressed. That rule picks a builder and says which popup to show.

I want that rule as a free function over the model, not buried in the Qt frame. It takes a small plain request struct holding the tool id, the zoom mode, whether there is a selection, whether it holds a switch, and whether paste is possible. The frame's right-button handler fills the request and calls the function. A unit test can then cover every branch without building widgets. The defaults, tool 25 and everything else off or zero, mean a bare request is the select tool with nothing selected.

Order matters. A non-zero zoom_mode wins over everything: the function returns kPopupZoom and inserts nothing. Next, tool 25 with a selection returns kPopupEdit. It calls AddSwitchGangMenu only when the selection has a switch, so an edit menu with no switch keeps just its fixed items. Everything else falls into a switch on the tool. Tools 20 and 21 share the basic menu, 22 gets the restore menu, 23 the copy menu and 24 the text menu. Tool 25 with no selection gets the select-tool menu with can_paste passed through. Any other tool id counts as a part and gets the part menu. All of these return kPopupGeneral. The caller probably still has to trim the menus after the popup closes, since the builders keep inserting at the top. That wiring belongs in the frame handler and needs a look there.

A table test should pin down each path. In zoom mode with a part tool, the choice is the zoom menu and the general menu still starts with its fixed 810 entry. A selection with a switch gives the edit menu, and the edit menu then leads with 14023 while the general menu stays untouched. Wire and move put 2100 first. The select tool without a selection puts 816 first. An arbitrary part tool such as 31 puts 2100 first. The header declaration goes beside the class with a short comment on the rule.

While I am in these files I will reflow a few over-long initializer lists and calls to the project's line width: the zoom menu list, the insert call in InsertAbove and the select-tool item loop. These edits change layout only.